In the staff list, after a post group such as 研究委員 has been picked, editing an officer is not handled well. If the officer's post is changed so they no longer belong to the group, the list should drop them, keep the same group selected, and still show the members who remain. If an officer still in the group is edited, that row should stay selected, so the list keeps matching the chosen filter.

An existing test already edits an officer through the B_EDIT button and the StaffEditor modal, then checks that the row reflects the change, such as the new phone number in column 11. That run has no post group selected. With a group chosen, the grid holds only that group's members, and the refresh after an edit probably either reloads the full list or leaves a stale row that no longer fits the filter. I need to look at how the edit handler rebuilds the model, and whether it reapplies the current group and restores the selection by staff code instead of by row number.

In the test I choose 研究委員 and trigger `activated`, then expect two rows. I note the name in the second row, then edit the first row and set YAKU1 to 会計. After that the list should have one row, that row should be the remembered person, and the group combo should still read 研究委員. I then edit the remaining officer and accept without changes. The test pins down that the row count stays at one and the current index stays on row 0, which covers both the leave-the-group path and the stay-in-the-group path.